On Windows (under Wine), the picture tests only check the chart square against the Windows render, plus a check that the Windows and Linux renders light the same pixels. Nothing checks the rest of the client area: the strips, labels and controls around the chart. A regression there would pass unnoticed. The whole client area should be compared with the Windows render. The only parts left out should be those that cannot match: the box's blinking text cursor and its frame, which Wine does not print. The Clear button should also be left out in the case where it is the last control clicked and holds the focus.

Today `expectPicture` in `WindowsTest` renders the same actions on Windows and makes two checks. It passes the screen to `e2e::showsPicture` with `e2e::windows::outsideTheChartSquare(size)` as the mask, so only the chart square is compared. It then checks that the Windows render and the Linux render light the same pixels. Everything outside the chart square is masked away, so the strips, labels and controls are never checked, even though the render draws them too.

I add a second `showsPicture` call against the same Windows image, with a much smaller mask set. The masks are only the parts where the screen and the render honestly differ. The first is the box's text cursor, which blinks, and `e2e::cursorMask()` already covers it. The second is the box's frame: Wine prints no frame of a control, so the screen and the render differ there, and I add `boxFrameMask()` for its two-pixel border. The third is the Clear button, but only when it holds the focus. I add `clearMask()` for it, a button rect grown by two pixels on each side so the focus outline fits.

I considered reusing `focusMasks()`, which hides the whole box and the whole Clear button. That would throw away the box's contents, such as the typed text, which is exactly what I want to check. I keep the existing chart-square comparison rather than replacing it. That keeps its failures separate, and the new comparison gets its own name with a "-client" suffix.

Knowing which case leaves the focus on Clear needs data per case. I add a `clearHasFocus` field to `PictureCase`, defaulting to false, and set it to true only for the case that ends with `clickClear` and then the Open dialog. I am assuming focus returns to Clear after the dialog closes; if a run shows otherwise, the flag is wrong. `expectPicture` takes the flag as a defaulted parameter, so any other callers keep compiling. The masks are gathered by appending the frame masks, plus the Clear mask when the flag is set, onto the cursor mask. The test should pin down that every picture case matches the Windows render across the whole client area apart from those masks. A case that leaves the focus elsewhere should still check the Clear button.